The source style is inconsistent. Many guard clauses and loop bodies put a one-statement body on the same line as the `if`, `for` or `while`, and several small wrappers are written as one-line functions. Other places use the multi-line form. This makes diffs noisy and harder to read. It also makes it hard to set a breakpoint or see coverage on the body alone. I want the whole tree laid out one way: every controlled statement and every function body on its own line. Behaviour must not change, and the existing tests should pass untouched.

Right now this file is full of compact guards. One example is `if (v < 0 || v > 0xFFFF) return {};` in `encodeWord`. Others are the three range checks in `hexValue`, the early `break`s on `npos` in `removeHtml` and `cutAllFields`, and the digit and ceiling checks in `toInteger`. `escapeText` counts escapes with a one-line `for`, and `parseArguments` skips blanks with a one-line `while`. Elsewhere in the project the same pattern shows up in the framing code, the test socket helper and the `Ondrel` wrappers such as `EncodeWord` and `EscapeText`, which are single-line function bodies. Meanwhile other bodies in the same functions are already written across lines, so readers see two styles side by side.

The need is consistency more than correctness. With the body on the condition line, a debugger cannot stop on the `return` separately from the test. Line coverage also reports the condition and its body as one line, so a never-taken early exit looks covered. When someone later adds a second statement, the line has to be rewritten anyway, which makes the diff larger than the real edit.

I will do this as one mechanical reformat across every affected file, not piecemeal. Fixing only new code would leave the mixed style in place for years. Hand-editing risks missed spots and accidental logic changes. The formatter settings probably need to forbid short `if`, loop and function bodies on one line. Running the formatter over the tree then gives the same result for everyone, and a later check can keep it that way. The same run also re-aligns the trailing comments on the `Record` members in the test helper and rewraps the `SentFrame` initializer. I'll accept both as part of the same pass.

The main risk is changing meaning while moving text. I am not adding braces. Each body is still exactly one statement, so the scope of every `if` and loop is the same as before. There is no `else` that could attach differently. Trailing comments must stay with their statement, for instance `// no byte can carry the type` after the channel range check in `sendPacket`. The `kCeiling` comment in `toInteger` must also stay in place. I need to make sure the loop bodies that were one-liners, like the escape count and the blank skip, still contain only that single statement after the line break. Otherwise the count in `escapeText` would be off and the output buffer sized wrong.

Nothing outside formatting should move. No signatures, names, constants or conditions change. `toInteger` keeps its ceiling and min/max checks, `unroastPassword` keeps its hex handling, and the wrappers still forward straight to the `wire` functions. Other files the formatter touches need the same review: each hunk should be whitespace and line breaks only. If the project has a format-check step in its build or CI, it probably needs to run with the new settings.

For testing, the existing unit tests are the guard. Any real edit would show up as a failure in escaping, integer parsing, field cutting, argument parsing or frame parsing, and they should pass with no edits. Beyond that, running the formatter in check mode on the reformatted tree should report nothing to change. That pins down that the layout is now stable and that later contributions can be held to it.